Every row-addressed operation on a Paradox table (reading a key's bytes, reading one field, reading a whole or raw record, updating, deleting) checks on its own that the row exists and builds its own "no such row" error. The copies are identical today but can easily drift apart, and any new row accessor would have to copy the check again. I want that check and its error to live in one place, so all of these operations keep rejecting a missing row the same way, with the same message naming the row and the table. Visible behaviour should not change otherwise.

In AppendKeyBytes, Get, GetRecord, RawRecord, Update and Delete, the same line is repeated: if data_->Contains(row) is false, throw EPxError with SNoRow formatted with the row number and name_. Each method then calls data_->Record(row) to get at the stored bytes. Update and Delete each call Record(row) twice in one expression, to build the start and end of a byte range. Nothing is broken. The risk is that one copy of the message or the condition changes and the others do not.

I'll add a private member, RecordOf(row), that does the Contains test, throws the same SNoRow error, and otherwise returns data_->Record(row) as a const pointer. Each caller then takes that pointer once and uses it. This is better than a bare "check the row" helper because in every caller the check is followed by fetching the record, so joining the two removes the double Record calls too. RecordOf will not call Ensure(). Every caller already calls it first, and keeping it outside lets the helper stay a plain lookup. It needs a declaration in the class's private section next to FindKey, with a short comment that it throws when the row is absent.

Ordering needs care. In Get, the row check must still come before the field-range check, so a bad row and a bad field together still report the row. In AppendKeyBytes, the keyFields_ == 0 check still comes first, so a keyless table reports SNoKey whatever the row is. In Delete, the row check stays ahead of CheckIndexesWritable("delete"). The snapshot of the old record will now be taken before that index check rather than after it. That only costs a wasted copy when the index check throws, and it changes which error is seen in no case.

The returned pointer points into data_'s storage, so it is only good until data_ changes. Update copies it into updateOld_ at once, before any field encoding or blob handling. Delete copies it into a local vector before anything is changed. RawRecord copies RecordSize() bytes into its own vector. Get and GetRecord only decode from it. None of these holds the pointer across a write, so the existing lifetime assumptions still hold. Anyone who later uses RecordOf must copy before changing data_; the header comment should probably say so.

The cast in AppendKeyBytes stays the same: reinterpret_cast to const char* over KeyLength() bytes, now from the helper's pointer. SeekKeyBytes and FindKey are unaffected, since they take key bytes rather than a row. Other places in the class may still do their own Contains check. That needs a look, but I'm limiting this to the six methods that copy the exact pattern.

Tests should fix the behaviour rather than the structure. For each of the six operations, a row id that does not exist must throw EPxError whose message is the SNoRow text with that row number and the table name. Get with both an invalid row and an out-of-range field must report the missing row. AppendKeyBytes on a keyless table must still report SNoKey even for a missing row. Delete of a missing row must report the missing row, not the index-writability error. For existing rows, GetRecord, RawRecord and the bytes from AppendKeyBytes must match what they returned before, and an Update or Delete must still see the correct prior record.